Today the page can only get the rolled (3D) view of a sheet-metal part as finished SVG markup inside the figure entry's answer. That markup cannot be redrawn, lit or rotated on the page, and pushing every point through text and JSON is wasteful. The engine should also answer a rolled view as plain numbers: the frame, each shaded face with its fill opacity, and each outline stroke with its colour role, width, opacity and whether it closes. The points should reach the page as a typed array. If a page has no rolled view, the page should get a clear message that sends the user to the flat pattern.

Right now `solid` builds faces from the rows, sorts them back to front and writes each one straight into a `Dwg` as a polygon. It adds the outline rows, the optional seg columns and the two boundary columns as strokes coloured with `var(--fig)` or `var(--mark)`. The result is a string, and `figureEntry` hands that SVG to the page with the zones and capture. The geometry exists only as markup. I want a `SolidPicture` in between: frame, face width, faces with opacity, and strokes with an ink role. The SVG path then draws from it, and a scope can catch it during a normal `drawFigure` call. That way the new entry reuses the whole figure pipeline instead of copying the dispatch for each page kind.

For the entry itself I parse the request with `parseFigureRequest`, open a `SolidPictureScope`, and call `drawFigure`. If no picture was caught, the page kind has no rolled view, and I throw with a user-facing message that names the page and points to the flat pattern. I keep the picture's points out of the JSON. They go into `answerNumbers()`, a static vector that `callEntry` clears at the start of every call. The embind `numbers` function exposes it as a typed memory view, and the page must copy that before its next call.

The layout is positional. Each face is a count, an opacity, then x and y pairs. Each stroke is a count, an ink flag (1 for mark, 0 for fig), a width, an opacity, a closed flag, then its points. The JSON carries the face and stroke counts and the total length of the numbers, so the page can walk the buffer and check it came to the end. The shared face stroke opacity goes out as a constant rather than per face. I also have to drop the stray blank line after the namespace alias and register `rolledView` in `addDrawingEntries`.

There are some edge cases. A stroke with no points, or any non-finite point, is skipped, matching what the markup already leaves out, so NaN never reaches the buffer from a stroke's points. A face with zero points would still be packed with a count of 0. A test should build one known solid and pin down several things: the counts agree with the JSON, the total length matches, mark and fig flags land where expected, and the SVG from `figure` is unchanged. It should also check that a flat-only page throws, and that a second call clears the numbers.